The commands test where Bob ends the year can hang. Rebels or battles may put up a year-end message window, and nothing dismisses it. The full-game test already closes these messages with its own private timer. That ability should live in the shared app test fixture, so that any test that ends a year can have year-end messages read and closed as they come.

Today FullGameTest owns a QTimer called closer and an int called messagesRead. In its setup it connects the timer's timeout to a lambda that looks for a ui::DispInfoDlg as the active modal widget, counts it and clicks OKButton. The timer is started with a zero interval. CommandsTest's end-turn test calls ShowTurnStatus for Bob and gets no such help, so a rebel or battle report there would block on a modal. I will move the mechanism into AppTest as a member function, closeYearEndMessages. The timer and counter become private members, and the function returns a const reference to the counter. Callers that care about the count can then read it later, and callers that don't can ignore it. Keeping the timer in the fixture ties its lifetime to the test, so it is not a local that dies early.

The fixture header now needs QPushButton and reports/DispInfoDlg.h. FullGameTest drops its own include and stores a const int pointer, which it dereferences in the EXPECT_GT on messages read. Calling the function twice would connect a second lambda, and the same dialog could then be counted twice. Each test calls it once, so that is fine. The full-game test still pins down that at least one message was read, and the commands test should simply no longer stall.